If a combo box's OnDropDown handler hides the combo box, or hides the form it sits on, pressing F4 still goes on to open the drop-down list. The list should stay closed and nothing should be left holding mouse capture. A list opened from an invisible control is broken UI and can trap input.

OpenList checks FDroppedDown, HandleAllocated() and Showing() before it calls DropDown(). It takes a LifeToken so it can notice if the handler frees the combo. After the handler returns, though, it only re-checks life.expired() and FDroppedDown. A handler that calls Combo->Hide() or Form->Hide() leaves the combo alive and not dropped down. So OpenList carries on: it records FChosen, sizes and shows the list, and probably takes mouse capture, all for a control that is no longer on screen.

The fix is to repeat the same precondition after DropDown(). If the handle is gone or the control is no longer showing, it returns early. I prefer this to having the handler cancel through some flag because it reuses the guards that already exist. I'll add a comment saying the handler may open the list itself, or hide or free what it opens from.

The test should cover both cases, hiding the combo itself and hiding its form, because Showing() has to catch the parent case too. For each case, pressing F4 must leave DroppedDown() false and GetCapture() at 0.